On the customer accounts entry form, an empty code box and the code 0 have to be handled correctly. If the registry has no customer under what was typed, the operator should get the "not found" message, the focus should go back to the code box, and nothing should be booked, not even for the customer shown before. A customer whose code really is 0 must be found and shown like any other. An amount of zero, or no amount at all, must also be refused and write nothing. Each of these cases needs coverage.

The form's tests already cover an unknown code, but only with "999". They also check a list of amounts that are not amounts: letters, a negative value, and more decimals than cents. What worries me is how the code box reads an empty string or "0". A number conversion usually gives 0 for empty text, and code that uses 0 to mean "no customer" would treat customer 0 as missing. Either mistake can leave the customer shown before in place while the form claims to take a new one. I still need to check how the form does the conversion and the lookup. Whatever it does now, the rule I want is that a failed conversion counts as not found, and a valid 0 goes to the registry like any other code.

For the tests, I turn unknownCode into a data-driven test with three rows: "999", an empty box, and "0" with no customer 0. Each row gets the same checks: take customer 7 first, then the NotFound message, Edit1 focused, Label2 back to "Cliente", NotFound again when BitBtn1 is clicked, and no LOCARCC rows. A separate test, codeZeroIsLookedUp, covers the other side. It adds customer 0 as "CONSUMIDOR" with one 5.0 entry, takes code 0, and expects no messages, the name in Label2, and "-5,00" in column 6. Together these two tests stop anyone from fixing one case by breaking the other. I should confirm that the store's addCustomer and addEntry accept 0.

For amounts, I add "0,00" and an empty string to the existing rows. They then get the same assertions: nothing is written and the entry line keeps its state. I expect the amount validation needs the same close reading as the code box, refusing zero and empty input explicitly rather than letting them read as 0.